The structure that describes a program to launch (its arguments, environment, working folder and standard streams) has a name that reads poorly beside the other names in the code. It should be renamed everywhere it is used, so callers, tests and comments stay consistent. How processes are launched must not change.

The header declares a struct holding arguments (program path first), environment entries, a working folder and the two standard-stream descriptors, and SpawnProcess takes it by const reference as `spec`. I want it called SpawnPlan, with parameters and locals named `plan` to match. It is a pure rename: the fields and their meanings stay as they are, and so do the EINVAL check on empty arguments, the EBADF return and the posix_spawn configuration.

Renaming the type in one place leaves everything else broken, so every user has to move with it. That means ConfigureSpawn and SpawnProcess in the spawning code, ProgramRun's Start and Work along with the comment on Start that names the parameter, CRequestSocket::RunProgram, StartProgram, and the test helper Output. The compiler finds any use I miss. There is no new behaviour to test, so the existing spawn tests only need to build and pass unchanged. I should still grep the rest of the project for "SpawnSpec" and for "spec" in comments.